When the program is started again with files while it is already running, the files get added, but its windows stay behind whatever the user is working in. The user then has to hunt for the program. Every shown window should come to the front, and the main window, the one with the menu bar, should be active.

The Qt backend already handles miniaturize and zoom per window through WindowHost. Nothing yet raises the program's windows as a group, so the application layer has no way to bring itself forward after a later start hands over files. The generic ApplicationBackend gets a no-op hook for this. Application calls it after opening the handed-over files, and the Qt backend overrides it.

In the Qt override I walk QApplication::topLevelWidgets() and raise each visible top-level. I skip minimized windows, so they are not forced open, and popups, so a menu does not jump up on its own. While walking I remember the first WindowHost whose menuBar() is non-null as the main window, then raise it last and activateWindow it so it ends up on top with the keyboard. If no window has a menu bar, I fall back to QApplication::activeWindow(). If that is null too, I return after raising only. A test should check that the menu-bar window ends up active and that hidden and minimized windows stay as they are.